Receiving a stream of thousands of small files is slower than it should be, and part of the per-file cost is fixed overhead in starting each file's SHA-256 digest. Per-file overhead in hashing should stay small so that large batches of tiny files transfer quickly.

Right now Sha256::Reset calls EVP_DigestInit_ex with EVP_sha256() every time a file starts. Naming the digest that way makes the library resolve the SHA-256 implementation again under its own locks, so a stream of many small files pays that lookup once per file. I want the lookup done once. A function-local static holding the result of EVP_MD_fetch(nullptr, "SHA256", nullptr) gives a one-time, thread-safe fetch. If the fetch returns null, I fall back to EVP_sha256() so hashing keeps working. The fetched method is never freed, which is fine for something that lives for the whole process.

Together with this, the receiving side drops its std::set of checked folders. Since a batch holds a folder's files one after another, it only needs to remember the last folder it checked. The digest output must not change, so a test should hash known inputs across repeated Reset calls and compare them against the standard SHA-256 values.